The Python bindings for the RenderMan interface lack the `Volume` and `Procedural2` geometry calls. Scripts that need to emit volume primitives or new-style procedurals cannot do so from Python and have to fall back on another path. Both calls should be available on the Ri object. Each should take its parameters as a dict, the same way the existing geometry calls do.

The geometry bindings already cover calls such as `Procedural` and `Geometry`. Those that take a parameter list follow the same pattern: open a `Request`, convert the Python arguments with `FloatArg`/`IntArg`, build a `ParamDict`, bind it against the right class counts, and write the C call inside `request.write`. `RiVolumeV` and `RiProcedural2V` have no binding yet.

For `Volume`, I take the bound as six floats and the dimensions as three ints. The variable-size counts depend on the grid, so I bind the list with `volumeCounts(grid)` rather than `uncountedCounts()`. Otherwise per-voxel parameters would be sized wrongly. For `Procedural2`, I convert the subdivide callback with `procedural2Function`. That helper probably still needs checking or writing, since `Procedural2` callbacks differ from the old `Procedural` ones. The bound callback goes through `boundFunction`. The parameters carry no geometric class, so I bind them with uncounted counts.

Tests should cover several points. A volume with a bound of the wrong length should be rejected, and so should dimensions of the wrong length. Varying and vertex parameters should be sized from the grid. `Procedural2` should hand its params through to the C call intact.